A PNG in a picture sequence is refused outright when one of its ancillary chunks (text, time, gamma and the like) has a bad checksum. The picture data itself is fine, yet a whole frame fails over metadata nobody needs. Such pictures should be read with the damaged chunk left out, and the job should still convert. The report should warn that something was dropped, naming the affected pictures. When many pictures are affected, a few should be named and the rest counted, the same way pictures of the wrong size are reported, so the report stays readable.

Today the PNG decoder sets the libspng checksum action to error for both critical and ancillary chunks. Any bad checksum therefore fails the decode. In the sequence converter, `readPicture` sees only success or a `Fault`, so the frame is lost. Nothing in this path can report a picture that was read but only partly.

The decoder side is taking on the recovery. Its `configure` now accepts the ancillary checksum action, and a `decodeOnce` helper leaves the libspng error that refused in `failed`. That probably allows a second pass that discards bad ancillary chunks and reports it. For that to reach the report, `decodePicture` needs a way to hand back non-fatal faults. I am giving it a pointer to a vector of warnings. `readPicture` takes that vector, notes its size before decoding, and after a successful read stamps `path` on every warning appended since then. The decoder does not need to know the file name. A failed read keeps setting the path on `why` as it does now.

Decoding runs through `movie.runFrames` with several threads, so I am not pushing into a shared list from the decode step. Each `PictureFrame` carries its own `warnings`. The step that places frames, which already updates `width`, `height` and `placed`, moves them into a job-level `dropped` list. The list then probably follows picture order, the way `placed` does. When the movie is finished and the outcome is still `Converted`, the dropped-chunk warnings go into the outcome ahead of the size warnings. If the job ended early or failed, neither kind is reported, which matches how odd sizes are handled now.

The name-a-few, count-the-rest logic already exists inside `warnOfOddSizes`, and it is tied to `PlacedPicture`. I am not copying it. I am lifting it into `warnOfPictures`, which takes ready-made faults by value plus the code and step for the summary fault. `warnOfOddSizes` builds its `SizeDiffers` faults and passes them on. The rule stays the same: `kNamed` is 3, and a list of at most `kNamed + 1` is named in full, because counting "1 more" would be no shorter than naming it. Past that, three are named and one fault without a path follows, carrying the remainder in `values[0]`. Size warnings should come out exactly as before.

Other places have to change too. The fault code and step need stable names, wording and documentation: "chunk-dropped" in the code list, a text that names the picture, and a count text such as "5 more pictures were read without such chunks". The Fault tests, manual and man page check those. `decodePicture` and its other callers need the new parameter; callers that have no use for it can probably pass null, which still needs a look.

Tests should cover several things. A PNG whose only damage is an ancillary checksum converts, and its path is on the warning. A bad checksum in a critical chunk is still refused. Four affected pictures are all named, while five give three names and a count of 2. Dropped-chunk warnings come before size warnings. The size warnings for odd-sized pictures should read as they do today.